A banner that opens a web page on double-click gives screen-reader users no hint of this or of where it leads. When the banner holds a picture and a plain http or https address, assistive technology should announce that address, so the link can be discovered without seeing it.

Right now openBannerLink runs all the checks inline and then calls QDesktopServices::openUrl. The checks are: the box holds a picture, the link is non-empty and passes isSafeBannerLink, the GB18030-decoded text parses as a valid QUrl in StrictMode, and the scheme is http or https in any case. Nothing else ever learns the resulting address, so the widget carries no accessible description. I want that one decision in a single const accessor that returns the QUrl, or an empty one whenever any check fails. The click handler and the accessible description then both use it. If I copied the checks into a second place, the two could drift apart, and the description might announce an address that a click refuses.

The description depends on both the link and whether a picture is shown. So a private describeLink needs to run from setBannerLink and from setBannerPicture. If the picture is cleared or a bad image loads, the description must go back to empty. Tests should pin four cases: a link set before or after the picture, a non-http scheme, a relative address, and a link with no picture. Each should give the expected description, and a click should open exactly that address or nothing.